Downloads can only check a file against a plain MD5. When a backup's checksum is something else, hashing while writing is switched off and the whole file is read back afterwards, which costs a second full pass. The background hasher should compute whatever digests the download's check needs, all in the same pass as the writes. It should still give the MD5 by default and be able to compute nothing when there is nothing to check.

Today TBackgroundMd5 holds a single QCryptographicHash, FMd5, that is fed in Run when FHashing is set. It is reset in Cut when the file is cut to nothing. Result returns an empty QByteArray when the hash is unusable. SetHashing is a bare on/off switch. I will replace the MD5 object with a set of digests built from a plan, so that several digests are fed from the same buffer in Run. Result will then return an optional set of values, with nullopt standing for unusable. An empty QByteArray cannot say that well once there are several values. Cut resets the whole set instead of just the MD5.

SetPlan now builds a new digest object, not just a flag. So it has to wait on FChanged until !FBusy, or the thread could be adding bytes to the object being replaced. Hashing is on when the plan has any digest, so an empty plan still turns it off. The stream's Md5 and its read-back path need to move to the new values, and SetHashing stays as a wrapper over a plan with MD5 only. Tests should pin down several things. A plan with several digests should give each of them correctly over out-of-order writes. A gap or a cut below what is hashed should give nothing. An empty plan should give nothing, while the extents and the reader still work.